The traffic filter is a hidden global: a function-local static that loads its slot texts from the global user settings, and applying a filter choice writes and saves those global settings. Tests and benchmarks have to reset it by hand, and they leak state into one another. The filter and the settings it touches should belong to whoever owns the program's state, so each program, test or bench gets its own.

Today `traffic_filter()` builds a static `TrafficFilter` the first time it is called. It copies `user_settings().filter_strings` into the slots, cut with `cut_utf8` to `kFilterTagMaxLength`. `apply_filter_choice` grabs that same static, writes the slots back into `user_settings()` and calls `save_user_settings()`. Because of this, the header itself hard-wires one filter and one settings object. The test teardown has to assign `TrafficFilter{}` by hand, and the bench does the same between cases.

I want a plain factory, `starting_traffic_filter(settings)`, that returns a fresh filter with the same cutting. I also want `apply_filter_choice` to take the filter and the settings to change. It keeps enabling the filter, cutting the slots and masking `slot_mask` to `kFilterSlotCount` bits, but it saves through `save_user_settings(settings)`. I keep ownership out of this module, which is the point of the change.

Callers move over too. The filter window reads `program_context().filter`, and the bench uses `bench_context().filter`; the construction of those contexts still needs a look. A test should check that slots are cut from the given settings, and that applying a choice updates both the filter and the passed settings.